The results-ordered start draw (by the previous stage's results) is broken. It ranks rows by the raw points and timed-control cells. With "1.->X." it merges every class into one sequence. It also writes debugging lines to the log. Each drawn class should get its own sequence, ordered by the previous stage's real ranking.

Today orderByResults reads points and tc for stage − 1 straight from the table. It accepts only cells that are all digits and match their own text, so "018" is skipped. It sorts by points, then tc, ascending, or descending when bestFirst is set. The class filter applies only when bestFirst is off, so best-first mode lumps every class into a single start sequence. Along the way it logs an "E2 r: …" line per row and a min/max summary. The raw cells are not the stage ranking, and the real ranking logic probably already lives in scoring/stage_standings.h. Because of that I won't rank inside the draw. The caller passes the ranked rows in DrawOptions as previousRanking, best first, so the header needs <vector> and the new field.

The draw then groups rows by class, or takes all classes for "vše"/"all". It reverses each group unless bestFirst is set, and gives each class first + interval onward. Rows out of range are skipped. Rows with no previous result keep their cell. Both callers, the window's onDraw and the CLI draw command, must fill previousRanking when byResults is on and stage ≥ 2. Tests should cover a single class and all classes, with and without bestFirst. They should check that an unranked row stays "x", that each class restarts at first + interval, and that only the competitor-count summary is logged.